Photos shot with the camera turned sideways reach the vision model lying on their side, because their EXIF orientation tag is ignored when the image becomes pixels. They should be turned upright first. The pixel array's shape must then describe the upright image, not the stored one. Otherwise the model sees rotated content, and the tiling and the shape can disagree with the pixel data. Tests should cover both the upright result and the array shape.

Today toSRGB starts from the source image as stored and only handles the ICC profile and the colour space. planarPixels goes through toSRGB and returns a flat vector. toPixelArray then shapes that vector as [1, 3, height, width] using the original image's height() and width(). To fix this I want toSRGB to call autorot when the image has a VIPS_META_ORIENTATION field. Every path then gets upright pixels, not just this one. That adds a trap. The fallback for a broken embedded profile currently resets to `source`, which would quietly undo the rotation. It has to fall back to the upright copy instead. Rotation also swaps width and height for orientations like 6. So toPixelArray can no longer take its shape from the input image. Rather than rerun the conversion to learn the size, I'll have planarPixels return a small struct holding width, height and values, filled from the converted image it just built. The header comment for toSRGB needs to mention the turn.

For tests, I'll rename the existing planar test to build the array through toPixelArray and check the {1, 3, 1, 3} shape as well as the values. I'll add one with a 2×1 image tagged orientation 6. It should come out as shape {1, 3, 2, 1}, with the two grey values in the right order. That pins down both the swapped dimensions and the direction of the turn.